Tests and the main view refer to pages by bare numbers, such as page 0 for the device-connection no-device page. Those numbers say nothing about which screen is meant, and they break silently if the page order changes. Every page check should name the page it expects.

In FlowDriver::waitForDisconnected, the noDevicePage predicate waits for four things: connectedDevice() returns 0, the current model is FeatureModel::DeviceConnection, currentPage(FeatureModel::DeviceConnection) equals the literal 0, and allTabs(false) holds. That 0 stands for the no-device page of the connection model, but only a reader who already knows the page layout can tell. MainView has the same problem in two places: SwitchModel calls SwitchPage(0), and the disconnect path calls connectModel->SwitchPage(0). The tests do the same with their page numbers.

The answer is named page constants owned by each model. DeviceConnectModel gets NoDevicePage and ConnectingPage, and ZuModel gets kFirstPage. I'm not keeping a local constant in the driver, because the numbering belongs to the model. FlowDriver then includes DeviceConnectModel.h and compares against DeviceConnectModel::NoDevicePage. The value stays the same, so behaviour doesn't change. The existing disconnect and failure tests already wait for the no-device page, and they should now compare against the same constant.